The diagram page carries a replaceable save-file chooser, held as a stored std::function with a public setter, only so tests can swap out the dialog. Tests can drive export by passing a path directly. The page should just always ask with the real dialog.

Today DiagramPage keeps a ChooseFile member, set to chooseByDialog in the constructor and replaceable through setChooseFile. The export button calls that member and, if it returns a non-empty path, hands the path to exportTo. The hook exists only for tests, as its comment says. exportTo is public, so a test can already export to a path of its choosing without faking the dialog. The extra indirection adds a public setter, a std::function member and the functional include to the header for little gain.

I'll have the button call chooseByDialog(this) directly and keep the empty-path check, so a cancelled dialog still does nothing. Then I'll drop the ChooseFile alias, the setter, the member and the functional include. Any test that still calls setChooseFile needs a look: it should call exportTo with its own path instead. Tests should still show that exporting writes PNG or SVG according to the path and reports on the message line.